When the user has no playlists yet, the playlist selection sheet still shows its "Select playlist" title above an empty list, with the create button underneath. That title has nothing to refer to. On that first use the sheet should show only Cancel, the empty list and the "New playlist" button. The title should appear once at least one user playlist exists, and go away again if the last one is removed. The create button has to stay in the same place whether the title shows or not.

Right now the sheet shows its title all the time. The class comment even describes the sheet as reading the same before the first playlist is made, and the test checks exactly that. The playlists model comes in asynchronously through handleModelCreated, which takes the model and, if the sheet has already appeared, calls followPlaylistsModel to fetch the remaining rows. Nothing watches how many rows the model has, so the title cannot respond to playlists being created or deleted.

I'll add one helper that makes the title visible only when the model exists and rowCount is above zero. I'll call it from a few places. In the constructor, so a sheet with no model yet starts without a title. In handleModelCreated when the sheet hasn't appeared. In followPlaylistsModel after fetching. From there I'll connect rowsInserted and rowsRemoved to slots that update the title again, using Qt::UniqueConnection because followPlaylistsModel may run more than once on the same model. When a new model replaces the old one, I'll disconnect the old model from this sheet first, so stale signals stop arriving. I'm updating on row signals rather than on the model reset or completion because the playlist worker probably adds a new playlist as an inserted row. Rows arriving from fetchRemainingRows should come in the same way. The class comment and the header need matching updates.

The test should open the sheet with no playlists and check that the title is hidden, the list has zero rows, and the create button is visible on screen. Then it should make a playlist, wait for the row, and check that the title shows with the right text above the button, and that the button's scene rectangle has not moved.